The data table behind the field-label test is hard to read and review. Each case is split across three or four lines by the formatter, so the item, the field attributes and the expected label of a single case never sit together, and adding a case means fighting the layout. The expected label is also fetched into a variable only to be compared once. I want each case readable at a glance on roughly one line, with every column clearly a QString, and the check stated directly against the expected column. The cases and what they assert must stay exactly the same.

Today the labelSource_data function builds twelve rows with chained QTest::newRow calls, passing bare string literals for the item, field and label columns. The formatter breaks every chain so that the field and label each land on their own line, aligned under the item. That yields thirty-six lines for twelve short cases, and it hides the structure: the label I want to check for "header suffixed" sits two lines below the item it belongs to. The same shape recurs in several other test files, and I am tidying those in the same pass.

The cleanest fix the code suggests is a small local lambda, row, that takes the tag and the three values as const char* and streams them into newRow, each wrapped in QString. This keeps every case on one line, or two where the raw-string attributes push it past the column limit. Wrapping in QString also makes the column types explicit, matching the addColumn<QString> declarations, rather than relying on how const char* is streamed into a test row. I considered only joining the existing chains onto single lines, but the formatter will split them again. A helper function outside the test class would also work, but a lambda keeps the helper next to the only table that uses it.

In labelSource itself, the label is fetched only to be compared once. QTEST compares an actual value against a named data column directly, so I can drop the QFETCH of label and write the comparison as QTEST on fieldLabel's result against "label". The item and field fetches stay, since they build the entry document and the call. QTEST needs the type of the actual value to match the column. fieldLabel is compared as a QString against a QString column today, so that should hold, though I'll confirm the return type rather than assume it.

The edge cases are all in the data, and none of them may drift. The Chinese labels such as 凭证类别 and 供应商-主表 must go through the QString conversion without loss. That probably depends on the source being read as UTF-8, as it already must be for the current literals. The raw strings with embedded quotes, such as HeadorBody="B" RepAttr="vt" Access="acc", must stay byte for byte the same. So must the lowercase "h" row and the "dept/.." path-like name, because they pin fallback behaviour: the raw RepAttr comes back as the label. Every tag has to keep its exact name so failures still point to the same case.

Nothing outside the test has to change. The test should still pin the same twelve expectations: a voucher header takes the header label, a body uses Access when present and falls back to RepAttr otherwise, and internalbalance and common items resolve their own labels. Sale order header and body get the 主表 and 子表 suffixes, while a missing element, no display, another part or an odd name all fall back to the RepAttr. After the rewrite, the run should report the same rows by tag, all passing.